The row-advance code builds each "Playing…" status message by hand: its own buffer, its own formatting call and its own conditional post. Any new playing message has to repeat all of that and could easily skip the conditional post or lose compile-time format checking. I want one shared way to post a formatted playing message, with identical output and posting behaviour.

Right now `TesselEngine::advanceRow` declares a `platform::kStatusTextSize` buffer and fills it with `std::snprintf` in one of two branches: song playback (order, pattern text, and " with Host" when `kVstTransportPlaying` is set) or looped pattern. It then calls `platform::trySetStatusText(status, "Playing")`. The buffer, the formatting and the guarded post are a single idea spread over three places. I'll pull them into a variadic helper in the anonymous namespace. It formats with `vsnprintf` into a buffer of the same size and always posts through `trySetStatusText` with "Playing". That guard probably means the text only replaces an empty line or an earlier playing message, and nothing waits on it. I'll put that in a comment so later callers know what they get.

I could keep plain `snprintf` at each call site and share only the post. But then every caller still owns a buffer and can still forget the guard. Making the helper variadic loses the compiler's format checking that `snprintf` had, so I'll mark it `format(printf, 1, 2)` to keep argument mismatches a compile error. `<cstdarg>` has to be included. Truncation stays what it was, because `vsnprintf` cuts at the buffer size just as before. A test should check that both messages come out character for character as before, including the " with Host" suffix.